The module command codes (SYSTEM, SLOT, UPGRADE and the others) are defined separately in several places: an enum in one module header, a private constant in the updater entity, and another in the server code. These copies can drift apart. All users should share one definition.

Right now the module code declares an anonymous enum of command bytes inside the Vantorel::Quarkwire namespace. UpdaterEntity keeps its own static constexpr cmdUPGRADE = 95, and the server source has a file-local cmdSYSTEM = 3. They agree today, but nothing keeps them in step. This header, which already holds the UEI packet helpers, is the natural single home, since each of those users can include it. I'll put one unscoped enum of uint8_t here, at global scope, with a comment that each value names the entity class a request's first data byte addresses. Then I'll drop the three local copies and add the include to each file.

Edge cases: UpdaterEntity code that writes cmdUPGRADE unqualified should still find the global name. Anything that used it as UpdaterEntity::cmdUPGRADE needs a look. Code inside Quarkwire that names the enum values unqualified still resolves them through normal lookup, but explicitly qualified uses would break. A global enum can also clash with other headers that define cmdSYSTEM, so all includers should get a build check. A test should confirm that the values stay byte-identical (3, 4, 8, 23, 73, 92, 93, 94, 95) and that the packets sent for system and upgrade requests carry the same first byte as before.